The planned-failover benchmark only runs 1,000 VMs, because the machine count is fixed in the file. It tells us nothing about how the DR path behaves at a larger scale, such as 5,000 VMs. I want the benchmark to take the VM count as a parameter next to the thread count. The existing 1,000-VM cases at 10 and 50 threads should still run by default. A 5,000-VM case at 10 threads should run only when someone asks for it with `--benchmark_filter=BM_PlannedFailover/5000`, because it takes minutes. The counters, including the direct baseline, should scale with the VM count.

Right now a file-scope constant, `kMachines = 1000`, sets the benchmark's size. It controls three things. It sets the lab spec's `replications` in `CFailoverBenchLab::Open`. It names the benchmark, `BM_PlannedFailover1000`. It is also the modulus and divisor in `BaselineSeconds`, which turn the running phase-write count into a replication id and a phase number. The only argument the benchmark takes is the thread count, through `->Arg(10)->Arg(50)`. So running a larger fleet means editing the source, and I can't compare sizes side by side in one binary.

I'll make the machine count a second benchmark argument. `BM_PlannedFailover` will read `state.range(0)` as machines and `state.range(1)` as threads, and the name drops the "1000". Google Benchmark then names each case `BM_PlannedFailover/<machines>/<threads>`, and that naming is exactly what lets a filter pick out the large case. `Open` will take the machine count and put it into `spec.replications`. `BaselineSeconds` will take it as a parameter. There I'll cast it to `size_t` before the `%` and `/`, so the arithmetic stays unsigned against the `size_t` loop index and still gives replication ids 1..machines and phases 0, 1, ... as before. `kGroups` and `kChildJobMs` keep their current values, so 5,000 VMs still means 10 subclient groups, just bigger ones. The header comment needs rewriting to describe the parameterised name, the default cases, and how to reach the 5,000 case.

The hard part is keeping 5,000 VMs out of a default run. If I add `->Args({5000, 10})` next to the others, every unfiltered run takes minutes. Google Benchmark's `Iterations(1)` only fixes the iteration count. It doesn't make a case opt-in. I could give the large case a separate name so that a negative filter skips it, but then the default run still includes it unless people remember the filter. That is the wrong default, and it splits one family into two names. So I'll switch from the `BENCHMARK` macro to `benchmark::RegisterBenchmark`, wrapped in a small `Failover()` helper that applies the shared `Iterations(1)`, `kSecond` unit and `UseRealTime()`. A static initializer registers the 1,000×10 and 1,000×50 cases. A separate function, `RegisterLargeFailoverCases()`, declared in a new header `FailoverBench.h`, adds 5,000×10. The benchmark's main has to call that function when the filter names `BM_PlannedFailover/5000`, and checking and wiring that main still needs to be done. Registering twice under the same name just adds another instance to the same family, so the naming stays consistent.

There are edge cases. `Failover()` creates a new registration every time it's called, so the large case becomes its own instance and doesn't change the default ones. The static-initializer registration depends on running before main reads the registry, as the macro did. The anonymous namespace keeps `Failover` and `g_registered` private, and the registration function sits outside it so main can link to it.

Scaling to 5,000 VMs will probably also expose per-row lookups that are linear. The phase-row, replication and hypervisor tables get indexes in the same effort, and the hypervisor store gets replica lookups by source and by destination. Those belong to the other files, not this one. This file only has to pass the count through.

To check it: a default run should list exactly `BM_PlannedFailover/1000/10` and `/1000/50` with the same counters as before. With `--benchmark_filter=BM_PlannedFailover/5000`, `5000/10` should run once. In both cases, `baseline_s` should issue as many phase writes as the run did, spread over replication ids up to the machine count.